In the window, Ctrl+arrow keys should tilt the virtual accelerometer, the way F11 and F12 serve the virtual sensors. Today every key except F11 and F12 goes to the running application. The tilt keys should stay with the runtime: the application should see neither the press nor the release.

Right now runtimeKey in MainView only keeps F11 and F12 for itself and returns false for every other key, so the key goes on to the application. The tilt keys depend on a modifier and on extension settings that MainView should not know about. So I give MainView a general filter, set by the windowed start-up code, and have runtimeKey ask it on each KeyPress before the F11/F12 check. The start-up code then wires the filter to the accelerometer pose and tiltByKey.

The tricky part is the release. By the time the key comes up the user may have let go of Ctrl, so asking the filter again on release would hand a stray release to the application. Instead I record each taken key in m_filteredKeys and keep its releases from the application too. Auto-repeat releases are swallowed but leave the key in the set. Only the real release takes it out. The repeated presses still reach the filter, so holding a key keeps tilting. A test should show that a Ctrl+arrow press and its release never reach the application, even when Ctrl goes up first. It should also show that plain arrows and F11/F12 behave as before.